When one keeprun is already running as administrator, a second one started as the ordinary user does not notice it. It treats itself as the only instance and runs alongside the elevated one. A keeprun should see an elevated instance as already running, the same way it sees a normal one.

Today the InstanceLock constructor calls CreateMutexW with the lock's path as the name. If the handle comes back null it returns at once, so taken_by_other and held both stay false. Only a non-null handle reaches the ERROR_ALREADY_EXISTS check. An administrator's keeprun probably creates its mutex with a default security descriptor that a non-elevated user cannot open. In that case CreateMutexW fails with ERROR_ACCESS_DENIED, and the user's instance concludes that nobody holds the lock. The failure itself is the signal. A mutex of that name exists; it just cannot be opened. So when the handle is null I set taken_by_other from GetLastError() == ERROR_ACCESS_DENIED and still return without setting held. Other failures keep the old result of neither flag.

A test should make a named mutex whose DACL is empty ("D:"), which grants this user nothing, so it behaves like an elevated owner. A lock on that name should report taken_by_other and not held. The mutex is then closed and the descriptor freed.